The test that compares a SQL Server run on one MPI worker against four only covers standard models, with and without nonlinear mode. Global models need the same one-versus-four check, so a difference in their server output between the two counts gets caught.

Right now the test builds a fresh database for each run and, for nimbo false and then true, runs ModelKind::kStandard on one worker and on four. It asserts that the one-worker result is not empty and matches the four-worker result. Global models are never run against the server here. That matters because the export's lookup of a solution's ModelID on SQL Server is moving to a prepared statement with quoted table and column names. Unquoted mixed-case names do not resolve on every server, and global runs probably depend on that lookup as well.

Rather than copy the loop, I'll iterate over a small struct of kind and nimbo covering kStandard and kGlobal, each with nimbo off and on. The SCOPED_TRACE has to name the model kind, here through its integer value, and flag nonlinear mode, so a failure says which case broke. Each case keeps its own new database for the one-worker and four-worker runs. The test should pin down that every case gives non-empty output and that the one-worker and four-worker outputs are the same.